When the order detail screen opens with a scope of one region, its region box lists all of the user's regions but the screen lands on the first one, Alpha. The person chose Beta. The screen should open on the chosen region, and its orders should match what the box shows.

The test for a one-region scope currently expects the screen to open with Region set to alpha and to list only l1, even though the scope was probably set up on Beta. So the screen seems to pick the first of the user's regions (Alpha, Beta) and ignore the region the person chose. Its Region, the box text and the listed orders then disagree with the scope. The box should keep offering all of the user's regions, not only the scope's one, because narrowing it would take away the person's choice to switch.

The fix is to start the screen on the scope's region: RegionBox shows Beta, Region is beta and the list is l2. The test should pin the box text as well as Region, so the two cannot drift apart. After clicking btnThisMonth the list should still be l2, and dbCountry's filterSQL should stay equal to the scope filter captured before the screen opened.